The bench's GPS pages show a magnetic variation that is only a rough estimate, and they show no city for airports. The pages should tell the truth a pilot would see today. The variation should come from the World Magnetic Model for the current UTC date, and a test or run that needs stable output should be able to pin a date. Any date outside the model's years should be refused with a clear message. An OurAirports airports.csv in the world folder, when present, should supply airport cities.

Today ScriptRunner::RunFrames keeps the aircraft's variation at the world's "estimate" for where it flies, unless `magvar` fixed it. WorldFiles carries only the apt and nav paths. InFolder looks for plain or gzipped files and falls back to the gzipped names when neither is there. So there is no source of cities and no notion of a date. I want WorldFiles to gain a cities path that is empty unless airports.csv actually is a regular file. A missing city file should then mean no cities, and the load should not fail. World::Load needs to take that path.

For variation, I'll keep an optional date on the runner and add SetDate. It checks the bundled model's Covers for the date's decimal year and throws std::invalid_argument naming the model's years, so a bad pinned date fails at once. Without a date I use today's UTC date. When today falls outside the model, I warn on err_ that the value is extrapolated, but I don't stop, because a stale model shouldn't break a run. A private UseModelOnDate installs a variation field on the world after loading. It must run before FixMagneticVariation so that an explicit `magvar` still wins. SetDate can come before or after `load`. If the world exists I reinstall the field, and if the panel exists I call FollowVariation so the aircraft picks up the new value at once.

The serve and session options need an optional date passed through to the runner, and the header needs the model_date include. The demo test should check that the Seattle city lines appear. It should also check that the Var field matches the magvar package's value for Seattle today to within 0.1, which ties the default date to Today().